A field record keeps its text and the values read from that text as public members. Any code can overwrite the values or the text alone, and then the two no longer agree. Changing the values would then alter the run while saving writes the old text. The record should allow only reading, so that its values always remain the reading of its text.

Right now CFeldsatz is a struct with public text, werte, stufen and gelesen. The constructor fills the values by calling FeldzeileLesen on the text, and operator== compares only the text. Nothing prevents a caller from assigning werte or text on its own. The run keys its gas table cache on the values (GastabellenSchluessel in GastabellenVorbereiten) and keys its field cache on the text (FeldSchluessel). So a mismatch between the two would go unnoticed. I am making it a class with private members and const accessors Text(), Werte() and Stufen(). The record stays copyable, so a new value means building a new record from text; a test can do this through a Feldsatz helper.

Every reader has to move to the accessors. That covers CLauf, Vorschlag, Satztexte and the tests that read .text, such as the Datenbefehle and Berechnen ones. A test should check that kept and parallel gas tables still give the figures of a fresh run, and that a changed temperature builds new tables.